Right now every diagnostic message in the app goes through plain unfiltered debug output. That includes RAW decode failures in the image loader, and all of it lands in one undifferentiated stream. We want these messages grouped by subsystem (viewer, UI widgets, batch engine, toolbox pages) so each area's logging can be switched on or off on its own through Qt's normal logging rules.

ImageLoadTask::decode opens the file with LibRaw, unpacks, runs dcraw_process and builds a memory image. When any step fails it prints a fixed message through qDebug() and returns an empty QImage. Those messages can't be separated from the other output, which is the general problem: qDebug() is used everywhere with no category. The fix is to give each subsystem a Qt logging category and move the calls to qCDebug. For the viewer that means a small ViewerLog header declaring lcViewer. MainWidget and SeeImgMainWT will share it, and the widgets, batch engine and toolbox pages get their own categories.

In this file I include ViewerLog.h in place of <QDebug> and switch the four failure messages to qCDebug(lcViewer). The message text and the early empty-image returns stay exactly as they are. The category header has to supply whatever qCDebug needs, probably by pulling in QLoggingCategory. A test, if any, should confirm that a bad RAW path still returns a null QImage and that the messages go out under the viewer category.